The accessible name that screen readers announce for a dropdown is worked out from the prefix of its id. That quietly couples accessibility to id formatting, and any other kind of dropdown is read with an empty name. Each dropdown should state its own spoken name.

Right now AccessibleDropdown::text answers the Name query by reading card()->dropdown().id. It returns "Mode" when the id starts with "mode.", "Airflow" when it starts with "airflow.", and an empty string for anything else. The id is meant to be an identifier, a kind prefix plus the unit id. Using it for spoken labels means that renaming a prefix or adding a new kind of dropdown silently leaves screen-reader users with nothing to hear.

I'll give the Dropdown struct a name field that holds the human-readable label and set it where each dropdown is built: "Mode" in Dropdowns::mode and "Airflow" in Dropdowns::airflow. The accessible text then returns that name for the Name query and defers to QAccessibleWidget::text for every other kind, so its header comment needs updating too. A dropdown that never sets name still reads as empty, the same as today's fallback. Any other place that builds a Dropdown probably needs a look to make sure it sets the field. A test should check that the mode and airflow factories produce the names "Mode" and "Airflow", and that the accessible Name matches the dropdown's name.